The engine class that drives an FFmpeg transcode job mixes several concerns into one set of loose member fields: the run flags (running, stop requested, paused, finished, failed), progress timing and byte counting, the stats file, and the generic option contexts. This makes the class hard to follow and easy to get wrong when one job is reset for the next. The state should be grouped into coherent pieces, each owning its own lifetime and reset. Behaviour of transcoding, stopping, progress reporting and error messages must not change.

Right now the transcode loop reads a bare `stop_requested` flag and calls `wait_while_paused()` itself. It keeps its own `last_report` seeded from `timer_start` and compares `av_gettime()` against `progress_interval_us` to decide when to call `report_progress(false)`. `wind_down` writes `finished = !stop_requested`. `check_something_written` reads `finished` and `packets_written`. Other parts of the class touch `extra_size`, `vstats_file`, `total_duration_ms` and the `generic_options` struct directly, and `prepare_job` and `reset_job_state` clear them piece by piece. The reset logic is therefore scattered, and it is easy to miss one field.

I am moving this state into three helpers. A job runner owns the stop, pause, finished and failure flags. A progress report owns the timer, the packet and header counts, the stats file and the formatting. An option store owns the generic contexts. The loop then asks `runner.stop_requested()` and `progress.due(now)`. `report_progress` now lives in this file as a thin adapter. It bails out when there are no output files and asks `progress.make(...)`, passing the first output's pb, the stream states and whether a progress sink exists. It then routes the result either to `job_sinks.progress` or to the log at level 1 when verbose is at least 0, and logs the totals line on the last report. I am keeping the formatting out of the engine so the helper can be tested without a running job. The due-check must keep its strict "greater than interval" meaning, and `progress.start_run()` must reset the timer just as the old `timer_start` assignment did.

Edge cases to keep. A stopped run is never marked finished. A finished run with zero packets written has its finished flag cleared and throws the "Nothing was written" exception. The last report logs the totals when a log sink exists and verbose is at least 0. Callers that used the old sink slots now go through `job_sinks`. Tests should cover these points: the progress interval gating, the zero-packet failure, stop leaving finished false, and routing to the progress sink rather than the log when a sink is set.